Several test and fake-device sources no longer match the project's formatter. Some calls are wrapped by hand in ways the formatter would lay out differently, and one test ends with a stray blank line before its closing brace. This makes the formatting check fail and leaves reviewers with noise whenever someone touches these files. The wanted outcome is that every affected file is already laid out as the formatter would lay it out, with no change in behaviour.

In the ImportTakesOnlyAnEmptyTree test, the three EXPECT_EQ checks wrap the StarBurn_ISO9660JolietFileTree_ImportTrack call after its sixth argument and push the expected status onto a deeply indented line. The formatter keeps the whole call on one line and breaks straight after EXPECT_EQ's opening parenthesis, so the call and the expected status (STARBURN_STATUS_WRONG_STATE, STARBURN_OK, then STARBURN_STATUS_WRONG_STATE again) each sit on their own line with a four-space continuation indent. The arguments and expectations stay exactly the same. The test still checks that a filled tree is rejected, that an empty tree imports once, and that a second import into the same tree is rejected.

I am reflowing rather than renaming or adding helpers because the goal is only to satisfy the formatter. The same pass touches the fake's ImportTrack, where the D().Enter call now fits on one line; OddFinderTest, which has a trailing blank line inside a test body; and the structured-binding for loop in DeviceCallsTest, which should break after the colon. Nothing needs a new test. It is enough that the existing tests still build and pass, and that the formatter reports no further changes. Other files may have similar drift and probably deserve a check.